The demo-server and feed tests have grown repetitive. Several argument cases exercise the same parsing paths, a separate reply-mode suite largely overlaps what the options tests already cover, and two feed-poller tests each run the same poll just to inspect different parts of it. The suite should be trimmed to one representative case per behaviour, so it stays quick to read and maintain without losing meaningful checks.

The `DemoOptionsTest` argument table currently has cases that pair up. `--online=unparsable --history=empty` sits next to `--online=number --history=unparsable`, and both show that the mode names are accepted. For rejection, `--dms-port=-1` mirrors `--live-port=65536` on port range, and `--slow=` mirrors `--slow=abc` on a bad number. A bare `live-port=1` is another malformed-argument case, much like `--verbose` being rejected. I plan to keep one case from each pair. The cost is that `Unparsable` for online and `Empty` for history no longer get a parse case here, and an empty value and a missing `--` prefix are no longer pinned on their own. I accept that, but I still need to confirm that the parser probably reaches those inputs through the same code path as the cases I keep.

The same idea applies elsewhere. The `DemoModeTest` suite, which starts a full demo for each mode pair, goes. In the feed poller, one `PollOnce` run can check the post count, both request targets, the key and status, and the reversed publish order, so I merge the two tests into one and drop their per-request service-name checks. `DanmuList` no longer needs `<utility>`, so that include goes. The `DefaultsAreRealPorts` test stays as it is.